The UI never finds out when the game controller is plugged in or unplugged during a run, so screens cannot react. For example, a screen cannot pause or show a prompt when the pad drops out. The pointer interface should report a pad connecting and being lost, for the pointer that pad drives.

Today the pointer listener in service slot 8 only carries motion, enter, leave, press and release. The game pad module handles the SDL side. When the controller is detached, closeController releases every held button by dispatching an empty state. poll reopens the first controller after a device change. Neither path tells the UI module that the device itself changed, and the module already has onControllerConnected and onControllerLost waiting to forward to the current screen. I am adding two pure virtuals to the interface, each taking the pointer index, and keeping the same rule as the other calls: each call only queues the event for the UI thread. I am not adding a separate service slot, because the pad already drives pointer 0 through this listener.

Every implementer has to override the new methods: the UI module's pointer relay and the logging test listener. The pad controller that is found at startup exists before any listener does, so only a later plug-in should send connected. A lost event must follow the button releases so that nothing stays pressed. Tests should pin down the log order "released … then lost 0" and a "connected 0" when a pad is hot-plugged.